When a saved view is recreated on a live server, its definer is judged from the note the server leaves after the CREATE. That note misses a lot. It does not tell whether the definer's rights, or the view's text itself, let the view be read. A view that fails when queried can therefore be counted as fine. The check should instead test the view the way a read of it would be checked, using the view's real definer and its SQL SECURITY.

Today EmitSideStatement fills a side statement with the kind, label, SQL, table(s), charset and collation, and nothing about who the view runs as. Downstream, RunServerStatementAs treats views and triggers alike: it asks the server for its note on a missing definer. CountViewMade then takes that note. It probably also digs the definer back out of the statement header with ViewDefinerShown, which scans for "\nDEFINER=" up to the last " SQL SECURITY ". Reading the definer back from text is fragile, and the note says nothing about whether the view can actually be read. The other files move to preparing a read of the view and sorting its failures into parse, no-such-definer, or a rights refusal. That check needs the definer and the security mode carried on the side statement, not parsed back from text.

So I give EmitSideStatement an optional ViewVersion8Info pointer. WriteViews passes &view. The side statement gains two fields. The first is the definer string, set only when IsQuotedAccount accepts view->strDefiner; otherwise it stays empty, probably so that a CURRENT_USER or malformed definer is not used as a real account. The second is a flag that is true when strSecurity is exactly "INVOKER". Foreign keys pass no view, so both fields stay empty and false. The trigger path builds its aggregate by hand, so it needs explicit {} and false to match the new struct shape.

Tests should pin that a DEFINER-security view carries its quoted definer, that an INVOKER view sets the flag, and that an unquoted definer leaves the field empty.